The test client's device code does not match the project's formatting style: a call is wrapped before the line limit, and trivial switch cases are spread over several lines. The same drift shows up across the codebase. The file should be reformatted to the shared style, with no change in behaviour, so formatter checks pass and later diffs stay free of whitespace noise.

Other source files show the same pattern. Calls and signatures are broken early even though they would fit on one line under the wider column limit. Switch labels are indented differently from the rest. Include lists are out of order. In this file the CoCreateInstance call in the DeviceClient constructor splits its arguments at a point the formatter would not pick. In serve, the VDC_ClearError case is followed by a lone break on its own line, and the default case puts its assignment of ERROR_NOT_SUPPORTED on a separate line. The formatter merges short case bodies onto the label line, so these should collapse. I only want what the formatter itself produces, not hand edits in my own taste, so the layout stays reproducible.

The risk to watch is that nothing semantic moves. VDC_Flush still has to fall through to VDC_ClearError's break. The default case must keep setting ERROR_NOT_SUPPORTED before CompleteCommand is called. The CoCreateInstance arguments must stay in the same order. No new test is needed. The existing device client tests should pass unchanged, and a formatter check run over the file should report no differences.